When the main view has no surface loaded, it shows only an empty background, and a new user gets no clue what to do next. The empty view should carry a short, centred hint saying how to get started: open a surface with Ctrl+O or drop a file onto the window. The hint has to stay readable on whatever background colour is set, light or dark. It has to disappear as soon as a surface is shown. Nothing else in the view should change, so the rest of the picture stays clean.

Today `OnPaint` returns early when the view is not created or is showing a render error, and otherwise calls `mkRenderer.Render()`. With no actors, that draws just the background colour. The canvas is an OpenGL surface, so drawing text over it with a `wxPaintDC` after the GL frame is unreliable and could flicker or be overwritten. I'd rather give the renderer a ready-made RGB picture and let it draw that in the middle of the frame. That means switching the member from `KV_OGLRenderer` to a renderer type that can hold a hint with `SetHint` and `GetHint`, and stop drawing it once actors exist. That renderer's behaviour still needs a look to confirm it centres the picture and drops it when a surface arrives.

The new `UpdateHint` renders the hint text into a `wxMemoryDC`. It first measures the text on a 1×1 bitmap using the window font scaled by 1.2, then draws onto a bitmap padded by 4 pixels on each side, filled with the current background colour. The background comes from the renderer's float colour, converted to bytes with rounding. For contrast I use a weighted luminance: above 128 the text is dark grey, otherwise light grey. The image rows are copied in reverse order because GL's origin is bottom-left. Rebuilding the bitmap on every paint is wasteful, so I keep the last background in `mkHintBackground` and skip the work when a hint already exists and the colour matches. This still regenerates the hint if the user changes the background. `OnPaint` calls this only when `GetActorCount()` is zero. The header needs `<wx/colour.h>`, the message constant next to the other messages, and the new member.

A test should start the app and wait for the renderer and the splash screen. It should check that grey pixels appear in a band within 20 rows of the vertical middle, and that none appear elsewhere. It should then open the sample and confirm there is one actor and that the middle row now differs from the empty picture across more than a quarter of its width.